Event handlers have no way to pick up the state messages that a document keeps in its persistent message store. Only messages delivered live get dispatched. A handler should be able to replay a document's stored state messages through its message table, so that restored or attached documents reach the right state.

This header holds the framework's well-known GUIDs, among them GUID_TarnArithmetic, GUID_TarnDataAdder and the document class category. None of them names the host's class of state messages. A document's store can enumerate messages by class id, and the host assigns that id per GUID. Without a GUID for the class, neither the host services nor the event handler can ask the store for state messages. I'm adding one alongside the others and documenting that the store returns messages by the host id of this GUID. I'm not hardcoding a numeric class id, because ids are host-assigned.

Two other places depend on it. The host services header exposes StateMessageClass() as the high word of HostWord(..., 0). HandleMessagesOfType resolves the id through GetTarnGuidId and enumerates the store. A test should check that stored state messages reach HandleMessageByTable, and that an enumeration which returns S_FALSE early still stops cleanly.